Opening a Unix socket as if it were a regular file fails with a raw "no such device or address"-style open error instead of the usual "not a regular file" message. The same happens when the socket is reached through a symlink. A file-to-socket swap during a sync should be skipped with the same warning a FIFO or directory gets, not reported as an open failure. Missing files and dangling links should keep reporting "no such file or directory".

OpenRegularFile today calls OpenForReading and returns its error at once through TRY. It checks S_ISREG only once the open has succeeded. That covers FIFOs and directories, which open without waiting and then fail the mode check. A socket is different: the open itself fails with ENXIO, and a device without its driver may fail with ENODEV or ENXIO. Those reasons leak through as open errors.

I'd rather not match on particular errno values, since the set of reasons varies by kind. Instead, when the open fails, I stat the path. If the stat succeeds and the name is not a regular file, I return the same ErrNotRegular error. Otherwise I keep the open's error, which covers a name that is gone and a regular file that merely couldn't be opened. Plain stat follows links, so a link to a socket counts as not regular, while a dangling link still fails the stat and keeps ENOENT.

The test should pin down four cases: a socket, a link to it, a dangling link, and the existing missing name. The sync tests should also probably cover a swap to a socket, a directory or a link to a socket.